Saving and loading settings files is fragile. A save can replace a symbolic link with a plain file, drop the old file's permissions, or fail when the folder takes no new files. A load can hang on a pipe or device put in the file's place. Saves should replace the file whole or not at all, and loads should read only a regular file of bounded size.

On Windows the platform layer offers only small path-based pieces, and callers chain them together. `syncFile` flushes and calls `_commit`. `replaceFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeFile` wraps `std::remove`. `isRegularFile` asks `GetFileAttributesA` and rejects directories and devices. The kind of file is judged by path before a separate open, so whatever is at the path when it is opened can differ from what was checked. The pieces also cannot follow a link to its target, carry permission bits over, or fall back when the folder refuses a new file. The POSIX versions have the same shape with `fsync`, `rename` and `stat`.

Patching each caller would repeat the same sequence in several places and still leave the gap between the check and the open. So I am dropping these four functions on both platforms and declaring two things in the header. `readRegularFile` opens once, judges the file's kind on the handle, and stops at limit + 1 bytes. `FileReplacement` creates its new file exclusively beside the file the path finally names, and removes it when there is no commit or the commit fails.

The Windows bodies of both, and the save and load code that called the old functions, still need a look. Tests should cover:
- a pipe or device at the path, which must not block;
- a file one byte over the limit;
- a symbolic link, which must stay a link and its target must get the content;
- a folder that takes no new files, where the file is rewritten in place;
- an abandoned save, which must leave the old file intact.